The EnEV report's four specific hot-water figures (q TW,d, q h TW,d, q TW,s, q h TW,s) are detail and should print two points smaller than the rest. Today every report line gets the same font size in print, on screen and in RTF copies. Smaller lines should be possible, and they should look the same in every output.

MaleReport sets each cell's font with s.Schrift(0, fett, unterstrichen), so every line starts at the report's base size. If a text is wider than the space left, a loop steps delta down from -1 while s.Rahmen().Punkt + delta is still at least 6, and whatever still overflows is elided. Once a line can carry its own size offset (l.SizeDelta), the printed page has to honour it. The simplest way is to start at l.SizeDelta instead of 0 and to begin the shrink loop at l.SizeDelta - 1, so shrinking continues from the line's own size rather than jumping back up to -1.

The 6-point floor stays as it is. A line already below 6 points after its offset is simply not shrunk further. The screen document and the RTF export need matching handling: RTF has to reset \fs after the line. The EnEV page printer should use the offset for non-project lines, and the report should mark the four q lines. A test should pin down that exactly those four lines carry -2 and no other line has an offset.